The editor can show a word index overlay that numbers words above each line. The main window offers no way to turn it on or style it. Selecting a word also does nothing to point out where else that word appears. Users want a View menu command to show or hide the word index (Ctrl+Shift+W), with their preferred look restored and saved. A click on the word counter in the status bar should also toggle it. Selecting a single word should highlight its other occurrences after a short pause, with a match count in the status bar. There should also be an option for matching inside longer words.

The main window header declares toggle handlers for line numbers, wrap and the auto-hide scroll bar. Nothing there drives the word index overlay. The editor already exposes setWordIndexVisible and a top-margin setter, and gains setters for the overlay's opacities, colour name, alignment name and adaptive density. The editor host interface gains a hook for word segmentation (editor_extract_word_spans) and has hooks for clearing highlights on navigation or blur. By default they return false, so without an override in the window the overlay numbers nothing and the clear hooks do nothing.

I give the window two checkable actions, word_index_act and unicode_substring_highlight_act, created in the action table and placed in the View menu. _toggle_word_index stores the wish, shows or hides the overlay and saves preferences. _apply_word_index_preferences pushes the stored look to the editor: the five opacities, colour, alignment, density, then the top margin. A click on the count label flips the action rather than calling the handler directly, so the check mark and the state never disagree. I override editor_extract_word_spans so the overlay uses the same segmentation as the word counter, which probably means routing to the analysis words code.

For match highlighting I don't repaint on every selectionChanged. A single-shot QTimer restarts an 80 ms wait, and _update_word_highlights judges the selection afterwards. Only a non-empty selection with no Unicode white space counts as a word. Matches are capped at _HIGHLIGHT_MATCH_LIMIT (1000), and _word_highlight_capped makes the status read "Matches: N+". The editor may already carry its own extra selections. So I snapshot them in _base_extra_selections and restore exactly those on clear, rather than wiping the list. QTextEdit::ExtraSelection is why the header gains the QTextEdit include.

Edge cases: the selection is cleared, or spans white space; the text changes while highlights are shown; navigation keys and focus loss should drop the highlight through the host hooks. Tests should pin down several things. A selection containing white space gets no highlights. The status text moves from empty to "Matches: N" to "Matches: N+" at the limit. Clearing restores the prior extra selections exactly. Toggling from the label keeps the action's check state in sync with the overlay's visibility.